The test sources do not match the project's formatter layout. Some long expressions are wrapped differently from how the formatter would lay them out. This one is the expected screen list in the front-road test. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

The front-road test builds its expected screen sequence as a vector literal: "logo", "title", "name_entry", "main_menu", "story", "mission", "stage_map". Today the braced list is broken across two lines with hanging alignment, and the EXPECT_EQ starts on the same line as screens. That is not how the formatter wants it. It puts the whole vector on one continuation line after breaking following screens, which means the configured column limit is probably wider than the old wrapping assumed. I only change whitespace and line breaks. The strings, their order and the comparison stay exactly as they are, so nothing about what the test pins down changes.

The same cleanup touches the story-sequence tests: row tables, the skip-box loop, the caption "where" string and a one-line for loop. I leave the values alone there too and take whatever layout the formatter produces instead of aligning by hand. To check, I build the tests and run them to confirm they still pass, then rerun the formatter to confirm it reports nothing more.